Two failures when opening books need fixing. First, when the disk (or the user's quota) holding the text cache runs out of room during conversion, the book fails with a generic error, so the user never learns that freeing space would fix it. The failure should be reported as "disk full", with the book kept as the last one read so it opens once there is room. Second, if a folder sits where a PDF's line-facts file belongs, every open converts the PDF and is then refused. Such a PDF should open using its text alone while the folder remains.

CreateTextFileIfNeeded can fail in several places: the write of the text itself, the move of the facts into place, and the release of the temporary text to its cache name. Today each of these just returns 0. The Load screen can already tell apart font refusals, locked or damaged PDFs and undecodable text, but a write that failed with ENOSPC has no reason attached. It looks like any other failure, and the user gets no hint that room is the problem. The write path already holds `write_error` and logs it with strerror, so the errno is available. It is just never kept.

I'll add a `bc_refused_disk_full` flag beside the other refusal flags. It is reset at the top of CreateTextFileIfNeeded with the rest and exposed through CreateTextFileRefusedDiskFull. A small predicate, DiskFull, treats both ENOSPC and EDQUOT as want of room, since a full quota is the same fix for the user. I'll set the flag at the early return where `ok` and `write_error` are known, but only when the conversion actually failed. For the other two failures, the move of the facts and the temporary release, I'll read the error through ComFileTakeWriteError. I'm assuming it hands back and clears the last write errno from the file layer, and I still need to check that it does so on the rename and copy paths. The caller in CreateTextFileToShow then turns the flag into its own message and leaves `had_problem_loading_book` at 0, so the book stays the last one read.

The second problem is a folder standing at the facts name. CacheHasLineFacts only accepts a PDF cache whose facts open, so with a folder there the cache is always rejected. A fresh conversion then fails in ComFileCreateTemporary for the facts name, so every open converts and refuses again. I could delete the folder, but removing a user's directory is not something this code should do. Instead I'll add FolderAtFactsPlace. It builds the facts name with BookLineFactsName and uses lstat plus S_ISDIR, so a symlink to a folder is not counted.

With that check in place, CacheHasLineFacts accepts a cache when the facts open or the folder is there. CreateTextFileIfNeeded computes `facts_blocked` once, logs that the text will be read without its facts, and skips creating the facts temporary, so `facts_temp` stays empty. The original refusal is kept for the other cases, where there is no facts name or the temporary cannot be made. The rest of the function must already cope with an empty `facts_temp`, and I need to confirm that the later move step does nothing harmful in that case.

There are edge cases to check. On force-reconvert the facts name is deleted only when ComFileExists says so, and I should check what that returns for a directory. If it reports true and the delete fails, the folder just stays, which is acceptable. Once the folder is removed, CacheHasLineFacts fails again, so the cache is rebuilt with facts, which is the behaviour I want.

Tests should pin down the exact Load screen message for the disk-full case. The test needs a really small disk: a tmpfs mounted over the book's folder in a child process, using a user namespace where the test is not root. The test should also check that the book is still recorded as the last one read and that nothing of the conversion is left behind. For the folder case, a test should create a directory at the facts name of a PDF, open it twice, and expect both opens to succeed, with the second reusing the cache.